The station settings dialog is one flat form in which the rotator fields and the logger-feed fields run together. There is also no way to say how wide the antenna's beam is. Rotator heading is about to be drawn on the map as a beam, together with any pending turn, so users need a setting for the beam width in degrees. It should be kept with the rest of the rotator settings. The dialog should also be easier to read, with the rotator settings and the logger settings visibly separated. Saving must keep every existing value.

Today editStationSettings builds a single QFormLayout directly on the dialog. It adds the rotctld host, the port, the offset and the test row, then the N1MM and WSJT-X ports, the listen address, the follow checkbox and the turn threshold, and finally the Save/Cancel box as one more row. On accept it copies the widgets back into a StationSettings. saved.rotator is brace-initialised from host, port, offset and threshold.

The need comes from the map side. Station is gaining an antenna() that reports heading, requested bearing and reachability, and it reads settings_.rotator.beamwidth for the beam's width. So the rotator settings struct gets a beamwidth member, and the dialog has to let users edit it. That struct change and its load and save in the settings storage are outside this function. I still need to check that persistence gives a sensible default when the key is missing, so that old settings files still open.

For the field I reuse degreesBox, as offset and threshold do, with a range of 1 to 360. Zero would draw nothing, and anything above 360 is meaningless. I give it the object name "beamwidth" so tests can find it, as they already find host, offset and test. The threshold field stays in the logger part. It governs turning when following logged calls, so it belongs there even though it is stored in rotator settings. Because saved.rotator is built by aggregate order, beamwidth->value() must come after threshold, in the same order the struct declares its members. I need to check that declaration, because a mismatch would compile silently with double-to-double swaps.

For the layout, rather than inserting separator rows into the one form, I turn the dialog's layout into a QVBoxLayout. It holds a "Rotator" QGroupBox and a "Loggers" QGroupBox, each with its own QFormLayout, and the button box goes directly into the column. The later code simply reassigns the form variable to the loggers group's layout, so the existing addRow calls keep working unchanged. That keeps the edit small. I need QGroupBox and QVBoxLayout includes.

A test should open the dialog, find "beamwidth" and check that it starts at the current value. It should set a new value, accept, and confirm that the returned settings carry it while host, port, offset and threshold are unchanged. It should also confirm the box clamps below 1 and above 360. Existing tests that look up children by object name should still pass, because the names are unchanged even though the widgets now sit inside group boxes. findChild searches recursively, so those lookups should still succeed.